The shop-rules test that injects a one-off answer builds its control command by hand: a JSON object with "cmd", "symbol" and "answer" keys passed to control(). That is noisy and easy to get wrong. Injecting a canned answer should read as one short, intention-revealing call in tests.

TheBranchScenarioDatesAndWithdrawsOffers fetches M21, keeps only its MonetaryItems, and injects that as the next M21 answer. Right now it does this by spelling out the full control payload: an object with cmd set to "inject", plus symbol and answer. The meaning is buried under key names. Other tests that inject probably repeat the same object, and a typo in any key would only show up as a confusing failure.

I'll use a fixture helper, inject(symbol, answer), that builds the same payload and passes it to control(). The helper probably has to be added to the ShopRules fixture, or a shared base, if it isn't there yet. A free function would also work, but it could not reach control(), so the helper belongs on the fixture. The test's meaning must not change. The first M21 call after injecting should have no OreItems, and the second should have them again, because the injection is used once. Those two assertions already check that the injected answer is used for one M21 call only.